When Keyvane is installed system-wide, it still keeps its shortcut list beside the program, in a folder the user cannot write. An installed build should keep the list in the user's own configuration folder. A portable build should keep using its own folder.

Right now main builds PosixSystem from argc and argv alone, before Qt strips its options. As far as the startup code can tell, the list folder is always the program's folder. For an installed copy that folder is probably root-owned, so the access check fails, or the list cannot be saved. I'll pass a list folder into PosixSystem. An empty string means beside the program, which keeps the portable case unchanged. Under KEYVANE_INSTALLED I fill it in from UserListFolder, using XDG_CONFIG_HOME and HOME. I choose at compile time rather than guessing from the program's path at runtime, because the build knows whether it is an install.

Edge cases: XDG_CONFIG_HOME may be relative or unset, and then HOME/.config/keyvane is used. The folder may not exist yet, so the system makes it with its parents at mode 0700. If it cannot be made, it is still reported by name so the access message points at it. Startup has to check access on that folder and load the list only from there. Tests should pin the path rules, the folder creation, and that a list beside the program is never read.